Long messages are not reliably shown in full. A diagnostic naming a header with a very long name, or any message past a couple of hundred characters, may come out cut short. Every message should be composed and reported whole, whatever its length. Also, when several command-line arguments are ignored, only the first is reported today. Each one should be named.

Most messages fit a buffer of 256 characters, NUL included. I suspect formatMessage formats straight into that buffer and trusts the result. If so, anything longer is cut, and the trouble sits right at the boundary, where 255 characters fit and 256 do not. My plan is to keep the fast path and check the length that the formatting call returns. When the text does not fit, I format again into storage of exactly that size. The argument list is used up by the first pass, so the second pass needs its own copy of it. Cutting the message at a fixed limit would be simpler, but it is the very behaviour I want gone.

The test should step through every length from 1 to 1100 with "%s" alone and with a trailing "%d", so it covers both sides of the boundary and goes far past it. It should also take a real diagnostic that lands on exactly 256 characters. The open failure for a missing header named with 215 x's plus ".h" does that, and the test should follow it through reportDiagnostic to the captured output. In runTabelsmid, the command line should keep all ignored arguments instead of just firstIgnored, and each one should be written on its own line.